The line parser for block logic is hard to follow and maintain. The rules for reading a general operand (first character taken as is, then everything up to a comma, closing bracket or end of line, with the checks for a stray opening bracket, an empty variable, a bad number and a bad prefix) sit inline in the middle of the per-line function. The engine's message texts are also looked up again for every line. The operand rules should be readable and testable on their own, texts should be fetched once per logic, and an input with no unreliability should plainly record nothing. Error messages and verdicts must not change.

Today ParseLine first tries ReadPlainOperand. When that fails, it falls back to a long inline block. The block scans from `start`, takes the first character whatever it is, and stops at ")" or ",". It remembers whether "(" appears anywhere, including at the start. It then returns repeatedBracket, emptyVariable for "", "~" or ",~", badInputPrefix when the digits after the letter are not an integer in 1..kTsCount, and badOperandPrefix when the letter is not S, D or M. The order of these checks decides which message the user sees, so it must be kept exactly.

I want that fallback in its own function next to ReadPlainOperand, with a matching shape. It takes the line, the start and output references for end, inverted, letter and n, and returns an optional LineError. Keeping ParseLine's local `q` as the `end` argument means the code that follows, such as the check for a closing bracket at `q` and the rest, keeps working unchanged. One subtlety: the inline code always set `q`, even on error. The new function only sets `end` on success. That is harmless, because every error path returns straight out of ParseLine and `q` is never read afterwards. The order of the `inverted` and `letter` assignments is unchanged, so the outputs are identical on success.

I could instead make ReadPlainOperand handle every case and drop the two-step approach. But the fast path probably exists for the common, well-formed operand, and folding the error rules into it would blur both. A separate function that matches the fast path's interface is the smaller, clearer step.

For the texts, ParseLine calls Texts() once per line, and ParseLogic calls it again for noOutput. I'll fetch the reference once in ParseLogic and pass it through ParseLine into the operand reader. ParseLine's signature changes. I need to check the project for any other caller of ParseLine, such as tests, and update it. This probably saves little time, but it makes clear that texts don't change during one logic.

In RecordUnreliability I'll return early when the code is 0. The existing branch for code 1 doesn't fire for 0. Whether the rest of the function could touch `st` for a 0 code still needs a look before I'm sure this keeps behaviour the same. The intent is that a reliable input leaves maxUnreliability and the per-input array alone. I'll also make `code` const while I'm there.

Tests should pin down the messages for each failing operand form. Those forms are "(" at the start and "(" later in the operand, an empty operand, "~" alone, a number of 0 or above kTsCount, a non-numeric tail, and a wrong letter with a valid number. Where an operand has several faults, the test should show which message wins. Tests should also check that "~S1" inverts, that the position after an operand still finds a following ")", and that a logic with no output still reports noOutput. Lines using only plain operands should give the same Result as before. Unreliability tracking should be unchanged for inputs with codes 0 and 1.